The exam can only use the questions compiled into the program. Learners want to open a question pool file and take an exam drawn from it, one question per group, with that pool's pass mark and figures. They also want a way back to the built-in exam.

Right now Exam draws every question from the built-in bank. Command4_Click compares questionCount_ against a file-level lastGroup taken from bank::groupCount, calls bank::indexForDraw for the index and calls bank::loadQuestion. Command2_Click ends the exam against that same constant. A pool with a different number of groups or questions therefore can't be used at all. I'll put a QuestionSource interface behind the exam and keep a pointer to it that defaults to bank::builtInBank(). The window can then swap in a pool with setSource before Form_Load. The group count and the draw then come from the source. The draw now takes the group number, because a pool's groups need not be the same size. I use a non-owning pointer rather than a copy because the window owns the pool, so the source has to outlive its use.

Changing the source mid-exam would let groupCount() disagree with counters already advanced. So the source is documented as applying to the next exam, and the window must call Form_Load afterwards. Tests should check three things. The built-in source still gives its exam of 35 questions. A pool with a different group count ends the exam after exactly that many questions. indexForDraw receives the current group number.